Output collected from network devices over the interactive shell is sometimes wrong. When a read ends early on a line the device has not finished, the rest of that line can be lost, cut short or joined to another line. Cursor-positioning sequences split across chunks leak into the text. Pager prompts such as "--More--" end up among the collected lines. Lines like "xRouter#" or "! more" can be taken for a waiting prompt. I want the collected lines to be the same however the output is split into chunks and reads, and pager prompts should not appear in them.

Today each chunk goes through AppendOutputChunk into a plain vector of lines. The session keeps two of these: lines_, which holds everything, and screen_, which holds only the last line, trimmed to its final kScreenLineLimit characters (4096). The function works on one chunk at a time. It drops ESC, turns "[row;colH" into a line break, cuts trailing blanks, drops empty lines, and replaces a blank unfinished line with the next one. Any state it needs is whatever the vector itself shows. That gives it no memory of a positioning sequence cut in the middle, for example "\x1b[2" in one chunk and "4;1H" in the next. It also has no notion of where one answer ends and the next begins. So what a read returns depends on where the chunk and read boundaries happened to fall.

The root cause is that the line state really lives across chunks and across sends, yet the code stores only finished strings. I'll make it a stateful object that owns the lines, with the last one always unfinished. It also remembers a "[" on the unfinished line that might still start a positioning sequence. It marks the send point, so it can report which lines are fresh since the last text sent, and the line the output stood on at the send stays first. To be linear in the bytes, a "[" is remembered by position instead of rescanning the whole line. The alternative of re-running the old function over a growing buffer would be quadratic, and it would still need a way to tell what is fresh.

The awkward part is joining an answer onto lines already collected. The standing line may have had trailing blanks cut when it was reported. It may also have had a positioning sequence inside it, or it may have been blank and then simply end. So the per-send answer needs to say whether the standing line is dropped, how many characters to cut from it, and which lines follow. The first of those lines continues the standing line. A free function adds that answer to the collected vector. This is how "Router#" followed later by "show clock" becomes "Router#show clock", not two lines. It is also how a blank standing line that ends with nothing just goes away.

Pager prompts should be recognised from a closed list, not by loose matching. The word "more", with an optional percentage, surrounded by dashes, brackets or parentheses, needing at least one of those marks. "-- less --", "description --more--", "--More-- or quit" and a four-digit percentage must all be rejected. Once that check exists, pager lines can be removed from the collected output wherever they stand, because a device that erases the pager prompt with a line break leaves it on a line of its own. Prompt recognition gets stricter in the same way. The learned prompt counts only when it stands alone, so "xRouter#" and "Password: Router#" do not count. A prompt without a mark, such as "$ ", counts only as it stands. The fresh part on the last line is what gets learned.

On the session side, screen_ and the 4096 limit go away. Open must reset the new state along with the byte counter. The event loop should record when bytes were last heard, so that waiting can follow the device's silence and not a fixed deadline. An overflow should mark the conversation as cut short. The other callers of AppendOutputChunk still need a look.

Tests should pin down several things. Splitting a positioning sequence anywhere gives the same lines, and "[" that is not positioning stays. Trailing blanks and empty lines behave as before, and backspaces are kept raw. A multi-send sequence collects "Router#show clock" and then drops " --More--". A blank standing line vanishes. The pager list accepts and rejects exactly the cases above. The stricter prompt cases are also covered.